The window-state test helper can only start the program and print the layout it restores. It never closes the window, so it never saves. That means tests cannot check what happens when a layout is written and read back. They also cannot check two starts restoring at once, as a double click produces. The helper should be able to save on exit and to hold two starts in step, so those cases can be tested.

Right now the helper builds the application, shows the MainWindow, prints the window and dock geometry to a QTextStream, and returns. The window is never closed, so no save path runs. The restore side is changing: SavedLayout now checks that a saved dock state is whole, and it takes a file lock so that only one start restores at a time. I want tests that drive a real save and tests that make two processes race on the same settings, and the helper cannot do either today. So I am adding two arguments to it. With "--close", it closes the window after printing, and the close saves the layout. With "--together", it prints "ready" once the QApplication is prepared and then blocks on a line from stdin before it builds the window. The test can then start two children, wait for both to say ready, and release them at the same moment.

Printing "ready" goes through std::cout with endl so the test sees it at once. I flush the QTextStream before closing, so the layout line is already out even if the close is slow or the process dies while saving. If stdin ends without a line, the helper returns 4, a distinct code, so the test can tell that apart from a crash or a hang. The header comment should describe both arguments. Tests should pin down that a save followed by a restore reproduces the layout, and that two released starts both restore a valid layout and neither stalls on the lock.